The player and recorder headers still expose PulseAudio details. They forward-declare the connection class and `pa_stream`, hold a raw stream pointer, and declare the static libpulse callbacks in their private sections. Anyone including these headers sees those types, and any change to how we talk to the server touches the headers. I want both headers free of libpulse, with the connection and stream kept entirely in the implementation files. Playback, recording and volume control must behave exactly as they do now. A test should confirm that volume changes still reach the server correctly.

Today `TNAudioPlayer` owns a `std::unique_ptr<tnaudio::PulseConnection>` and a `pa_stream*` as plain members. Two private statics, `streamState` and `streamWrite`, take `pa_stream*` in their signatures. So the header needs forward declarations of both types, and every caller compiles against them. `TNAudioRecorder` has the same layout, with `streamRead` and `streamState`. The code itself only ever goes through `m_connection` and `m_stream` in the .cpp, so nothing outside needs to know about them.

I'll give each class a private nested `struct Pulse`, declared in the header and defined in the .cpp. It holds the connection and the stream, and the class keeps a `std::unique_ptr<Pulse>`. The static callbacks move into that struct. A nested class has access to the enclosing class's private members. So `Pulse::streamWrite` can still call `scheduleFills`, the recorder's `streamRead` can call `drainStream`, and `streamState` can reach `m_pulse->connection` to signal it.

I considered moving the callbacks into an anonymous namespace as free functions. That would force me to make `scheduleFills` and `drainStream` public or add friend declarations that name libpulse again. Another option is an opaque `void*` stream member, but that loses type safety and still leaves the callbacks with nowhere to live. The nested struct keeps everything private and typed.

There is one constraint. A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. The player's destructor is already out of line in the .cpp, which covers that. The player's constructor is `= default` there, and it has to allocate the struct instead. The recorder's constructor gains an initializer after `m_format`, which keeps the member order consistent.

Because the struct is created in the constructor and never reset, `m_pulse` itself is always valid. Every existing test of `m_connection` or `m_stream` becomes a test of `m_pulse->connection` or `m_pulse->stream`, with the same meaning. That covers the early exits in `stop`, `cork`, `adjustVolume` and `handleOutputBuffer`, the re-entry checks after the delegate's fill, the `token.expired() || !connection` check in `fillRequested`, and the teardown in `cleanUp`, which clears the callbacks, disconnects, unrefs and nulls the stream before resetting the connection. The callbacks are still registered with `this` as user data, and they cast back to the outer class, so the lifetime reasoning around the play token stays as it is. The player's .cpp and header change together with the recorder's pair.

The rename is mechanical, but `adjustVolume` is the path most likely to break quietly. It builds a `pa_cvolume` from the linear percentage and sets it on the sink input found by the stream's index. A test should start playback with a feeding delegate and list sink inputs through `pactl` to check that the stream starts at 65536 / 100%. It should then call `adjustVolume(50)` and check for 52016 / 79%, which is the server's cubic scale for half amplitude, and finally stop the player. Existing playback and recording tests should otherwise pass untouched. That is the evidence that behaviour did not move.